When the pointer rests on a car in the car list, nothing appears beyond the name. Users want a tooltip for that row with the car's details from the game folder, so they can check a car before patching or restoring it. Rows with nothing to say should show no tip.

Today the hyper list box only changes colour when the pointer enters and leaves, and shows the hand pointer. It has no idea what a row means. Tooltip events for a list reach the viewport, not the widget, so overriding `event` is too late. I'll override `viewportEvent`, catch `QEvent::ToolTip`, and map the help position to a row with `indexAt`. I'll ask the owner for the text through a `std::function` callback taking the row index, so the list stays free of car knowledge, much like the `OnClick` hooks the form already wires. The text arrives as 8-bit bytes, so I'll decode it with `QFile::decodeName`. Showing it against `visualRect(index)` makes the tip go away once the pointer leaves the row.

Edge cases: with no callback set, or on other event types, I'll defer to the base class. On an invalid index or an empty string I'll hide any tip and still return true. The form has to set `OnRowTip` and bound-check the row against `CarCount`. It then reads `CarFiles[Row + 1]`, which suggests `CarFiles` is 1-based, though I should confirm that. It reads the data only when asked, so the list scan and start-up don't get slower. It relies on `CarTipText`, which has to exist in the header the form pulls in. A test should check that a valid row shows its text, that a row past the count or an empty area shows nothing, and that a missing callback leaves the default behaviour.